The engine catalog, the controller's "mark German/Austrian/Swiss/English" actions and the result list each test engine names for "_DE", "_AT", "_CH" or "_COM" by hand. These copies can drift apart. Marking by country should go by the country group itself, with one shared rule for which names count as carrying a marker.

Right now EngineCatalog::markByCountryMarker takes a raw string, upper-cases it and checks whether the upper-cased row name contains it. EnginesController passes literals like "_AT". countryGroupOf repeats the same literals in its own upper-case check. The submission page's delegate tests the displayed text for them a third time. So the marker spelling lives in several places, and callers can pass any string at all. I will move the group-to-marker mapping into a single case-insensitive helper next to countryGroupOf. The catalog will then take a CountryGroup. I am not using countryGroupOf for the marking itself, because a name like "Mix_AT_DE" would resolve to Germany only, and Austria would lose it. Marking has to keep the "carries this marker anywhere" meaning, and countryGroupOf keeps its first-match order. Other carries no marker.

The controller's four mark functions and markCountry switch to the enum. The test should pin down that the mixed name is still marked under both Austria and Germany. International should mark only World_COM. Switzerland should mark zero rows, even though file 2's group is Switzerland, because that group comes from the file name and not the engine name.